Today the window itself tracks which work mode the transmitter reports, which group is open, the temperature divisor of the last poll and the fine-trim end. It decides group switching inline on every live poll. That logic is spread across the window, with duplicated flags, and it is hard to test or keep consistent with the calibration procedures. The wanted outcome is this: the reported mode, the decimal code and the group choice are owned in one place that follows the polls, and the window only renders what it is told.

Right now showLiveValues does all of the following itself. It stores live_divisor from temperatureDivisor and sets reported_mode to -1 when the reply is too short to hold kWorkModeStatus. It calls selectWorkGroup(0) on such short replies. It leaves the group alone when the mode is ModeCurrentOutput and current_calibration is running. Otherwise it selects the reported mode. On top of that, work_group and the four group_*_on ints mirror the lamps. I want a single owner for this: a unit-state procedure built on the link and the current calibration. It observes each poll's input words and emits groupChanged(from, to). The window's showGroup then renders it. This beats keeping selectWorkGroup with a callback, because the fine trim and the calibration toggles need the same state.

Several things have to move with it. The auto-calibration check and toggleCalibrationMode must read from unit_state. Fine trim should follow unit_state and current_calibration, and the fine-trim store code should use fine_trim->end(). The test harness should read the lamps for groupFlags and feed synthetic polls. Tests should pin down three cases. A short poll still falls back to group 0. A running current calibration still keeps its group. An unknown decimal code still blocks the indoor auto calibration.